The batch test that waits for a new timestamp builds its expected stamp by calling the low-level platform time-of-day formatting directly. The sheet names come from the setup code's own stamp formatting, so the test can drift from the real format. The test should use the same stamp source as the sheet names.

Right now the loop in OneRawDataFileTwiceGivesTwoSheets calls platform::process::formatTimeOfDay on platform::process::secondsSinceMidnight() with false and 2. It does this once to build the stamp inside the sheet path it hands to BatchRunner::waitForAnotherStamp, and again to check afterwards that the clock has moved off that stamp. The names are probably produced through vantrel::CSetupBase::TimeStampString. If that ever formats differently from the raw platform call (rounding, separators, the flag meaning), the test stops checking what the runner actually compares against.

So I include CSetupBase.h and switch both calls to CSetupBase::TimeStampString(false, 2), keeping the same arguments so the hundredth-second precision is unchanged. I still need to confirm that TimeStampString is static and callable from the test. The loop stays the same: 25 rounds with a sleep of round*400 microseconds between them. The EXPECT_NE still checks that after the wait, the current stamp differs from the one taken before it, whatever part of the hundredth the round began in.